Two things look wrong in the collection-status workflow. When the server refuses a query, the user sees the reason wrapped in a "服务器拒绝请求：[code]" prefix instead of just the server's own message, such as "系统维护". Exported workbooks are meant to be named after the export time, for example "城乡居民虚拟户征缴情况_20…", but they do not carry a real timestamp. Users need clean messages and file names they can tell apart.

Target builds the export name from the stem, an underscore and LocalTimeText("yyyymmddhhnnss"). That pattern is written in the hh/nn letter style, while LocalTimeText probably expects strftime-style codes. If so, the name carries the pattern text instead of a date, and only the numeric suffix loop keeps files from colliding. I'll switch to "%Y%m%d%H%M%S". The same pattern mistake appears where the medical-account download stamps gxsjz and kYbgrzhRyxxGxsj, so those calls should use NowText(). The windows feed the next incremental query through gxsjq, so a malformed stamp there matters too. In the export test I'll check that the file name starts with the stem followed by "_20".

For refusals, the test expects the user to get the server's message verbatim. Where the "服务器拒绝请求：[code]" wrapper is added still needs a look, probably where a refusal becomes a failure. In ExchangeAwaiting, once the attempts run out it should throw Failure(kStillPending) alone, without reply.error, so its own text isn't mixed with the server's. The 10042 retry path has to keep working. I'll also print the 0187 document text when the gxsjq assertion fails, to make failures easier to diagnose.